Splitting a drawing with analysis does not work yet. Calling SplitDwg with IsOnlySplit false, or splitting with the plot scale set to "auto", just raises that the analysis is not available. The wanted behaviour is that each frame is analysed and written with its report section. A frame whose title block cannot be recognised gets no child file and is reported by name. The split tests must then expect this real failure and not the old placeholder message.

Today the analysis path of SplitDwg is a stub. After the drawing is restored it raises an error whose text contains "analysis". Two tests rely on that. One calls cad.SplitDwg on Proj/b.dxf with the default IsOnlySplit. The other splits with kPlotScaleKey set to "auto" and then expects exactly one file in Out and no open documents. Now that FXDWG analyses frame blocks, the split can analyse each frame. In these fixtures no templates are loaded, so no title block is recognised. The error then comes from the unrecognised frames, raised together with the frames that could not be written, and should say "not recognised".

I keep both assertions as checks that some error is raised. I only change the expected substring from "analysis" to "not recognised", and I add a comment explaining why the first call fails without templates. The auto-scale test still pins down that the one file count in Out holds and that the drawing is closed afterwards. The new frame-analysis tests, which do load templates, cover the success path.